Recording a replay still costs the game thread too much over a long level. Every tick's sum reads the names of the bag's held items, even on ticks where nothing touched the bag. Each block's check stores every entity's digest, and the save text is hashed every ten minutes. I want recording to cost less without losing what a replay must catch: every tick's sum should still cover the world, and a diverging play should still be found at the first differing tick. Files from format versions 2 to 5 must still be read and played exactly as before.

Today files are written as format 5. ReplaySumKind maps that to WORLD_SUM_MARKED, and in that kind the bag's names go into every tick's sum. REPLAY_CHECK_TICKS equals REPLAY_BLOCK_TICKS, so the check at each block's last tick stores every entity's digest. ReplaySaveCheckAt hashes the save at tick 99 and then every REPLAY_SAVE_TICKS, which is 6000. EndNotedTick derives its next unusual tick from REPLAY_CHECK_TICKS and passes the same check flag to DigestWorld. That means the cost of a digest and the cost of a check are one decision.

Reading the bag's names adds no information on most ticks, because the sum already follows the entities' written fields. I want them handled the way entity names already are: added only in the sums taken together with the entity digests. That changes the per-tick sum itself. So it needs a new WorldSumKind, WORLD_SUM_NAMES_AT_CHECKS, and a format bump to 6. Older files keep their own kinds through ReplaySumKind, and REPLAY_OLDEST_FORMAT stays at 2.

The cadence changes do not need a version bump of their own, because the reader compares digests and save hashes at whatever ticks a file names. I still want every block checked at its last tick, so the tick's sum is compared there. Only the entity digests thin out, to tick 0, every third block and the level's last tick. I don't want to drop digests entirely. They are what names the entity and field that parted, but each one costs about as much as a hundred ticks' sums. With digests every 300 ticks, the first differing tick is still located exactly and the naming comes at most thirty seconds later. The save hash moves to every 18000 ticks. Its contents show up in the per-tick sums soon enough anyway.

In EndNotedTick I need to split "check" from "entities". nextCheck should run on REPLAY_BLOCK_TICKS, and DigestWorld should receive the entities flag. The routine/timed split should follow entities and saves, so plain block checks get sampled like ordinary ticks. I also want to raise ROUTINE_SAMPLE from 13 to 97, since a sampled tick's clock readings cost more than its sum. The value must stay prime to the new cadences. The digest at the level's last tick is probably taken where the level ends, and that code still needs a look.

For tests, the format round-trip table should list 5 as MARKED and 6 as the new kind, and each should write back the same bytes. The checksum tests should run the new kind alongside the others, treating it as marked wherever the code checks kind >= WORLD_SUM_MARKED. The fog test should also pin that the save's hash of the visited map is kept the same way.